When several logs are written in quick succession, they can end up with the same file name: the time, tick count and stored window position are all identical. In that case the later log fails to be written, so it is lost. Every log written back to back should get a file of its own and keep its contents, so that no diagnostic output disappears during a burst of errors.

Today WriteLog builds one name from the epoch seconds, GetTickCount() and the stored window position packed as y * 1024 + x, then hands the path to platform::CreateNewFile. If that returns null, the function returns an empty string. Probably the function only creates a file that does not already exist, so a second log inside the same tick at the same window position gets nothing and is dropped. The name carries no per-call uniqueness, and adding finer time resolution would only shrink the window, not close it. So I keep the existing stem and, when the create fails, try again with "_<n>" inserted before the extension. The first attempt keeps the old name exactly, and existing readers of the folder see the usual names for ordinary logs. I cap the retries with a named constant so that a folder that can't be written, or a real failure, doesn't loop forever. The empty return still signals failure after the cap.

The stem now goes in its own small buffer, and the path is assembled with std::string, which needs <string>. The extension is appended after the suffix so the file type stays recognisable. A test should write a couple of hundred plain logs in a tight loop. It should check that each returns a non-empty path whose contents match what was written, and that all the paths are distinct.